When the cleaner is asked to put a delivered update in place of its program, it accepts any file with data. That includes one that group or other users could have written, or one owned by another user. If the copy fails, the update is deleted anyway and nothing records why.

Wanted:
- An update file that someone other than the running user could have changed is refused. It is left untouched, nothing is started, and a log line says so.
- An update that passes but cannot be put in place is kept for a later try. The old program still starts, and the reason is logged.
- A successful install leaves the program executable.

Today `RunCleaner` loops over `kUpdates`. For a matching argument whose update file has data, it pauses 4, calls `fs::copy_file` with `overwrite_existing`, and pauses 4 again. It then removes the update file and starts `./program`. The `error_code` from the copy is never looked at, so a failed copy still deletes the update. The file itself is never checked for who owns it or who may write to it, and the cleaner has no way to report anything.

I plan to move this into a helper, `InstallUpdate`. It opens the update through the checks in `platform/trusted_file.h` against an expected user, then installs it as the program. I am not fixing the `copy_file` call in place, because the check and the install should act on the same opened file. Checking the path and then copying by path would leave a gap between the two steps.

The helper has three outcomes:
- If the open is refused, it logs "update X refused: why" and returns. Nothing is paused, removed or started.
- If `installAs` fails, it logs "update X kept: why", keeps the update, and still starts the program as it was.
- Only a successful install removes the update file.

Some things have to change alongside the helper:
- `CleanerActions` needs a `log` callback and a `runningUser`, which defaults to `geteuid()`. The user can then be injected in tests without changing real ownership. The `Log` wrapper tolerates a missing callback.
- `main` should print log lines to stderr with a "cleaner: " prefix.
- The header comment should mention that an update must pass the trusted-file checks.
- I should probably look at other callers that build `CleanerActions` to confirm the defaults are enough.

For tests, the `Recorder` gets a `log` vector, and `Actions` takes an optional user. The existing update test should also assert that `lmfd` has `owner_exec` after replacement, since the install is no longer a plain copy. A table-driven test covers three cases: mode 0660, mode 0602, and a foreign user passed as `geteuid() + 1`. For each, it asserts:
- `lmfd` still reads "old" and `lmfd.upd` still reads "new".
- Nothing was started.
- There is exactly one log line beginning "update lmfd.upd refused: ".

A second test makes `lmfd` a directory so the install cannot succeed. It asserts the update is kept, one start happens, and the single log line begins "update lmfd.upd kept: ". These tests rely on a lowercase argument ("lmfdupd") matching after `Lower`.